The layout check of the template pages misses several faults that a reader sees at once. A node number that stands between the letters of a label, such as a "9" inside "OP 3", or on top of a neighbouring pin's number, passes the check because no stroke actually touches. A number lying on another pin's lead passes too. So does a wire that crosses a part's lead, such as a ground's stem, without joining it, although it looks joined. The check should report all of these so that the templates, and a driver placed alone, read correctly.

Today templatePageFaults draws the page and takes the canvas's own faults, which are texts whose strokes cover each other or that a box panel cuts. In Simulate it adds the pins under panels. On the Edit tab it collects the node numbers from nodeNumbers and checks handles against them. Everything rests on ink meeting ink. A number can sit in the gap between two letters of "OP 3", or right beside another pin's number, and no pixel is shared. The reader still takes it as part of that other text. Leads and wires are outside the check entirely, so a number parked on a neighbour's lead, or a horizontal wire running through a ground's stem, goes unreported.

For crowding I compare bounding boxes of ink, not pixels. One pass over the canvas with textAt gives each text a box. A text with no ink left gets an empty box, left greater than right, and the overlap test has to reject empty boxes. A number is reported when its box meets another text's box. When both texts are numbers I only report the pair once, skipping it when the other index is lower. A numbersOnly switch restricts the check to number-against-number, which a placed-driver test can use without tripping over its own label. This check belongs before the edit branch, since the numbers show in both modes. That means nodeNumbers has to be computed earlier and shared with the rest of the edit checks.

For numbers on leads I walk each part's pins and consecutive lead points, scaled by the part's scale. Notes and groups are skipped. Pin counts are clamped to MAX_PINS and lead counts to 4. If the pin's node prints as the number's own text, that pin's leads are its own, and I break out of its segments. A segment's box overlapping the number's ink box is a fault, unless the number's anchor point lies on the segment itself. I collect the messages into a set so that repeats from several segments collapse.

For wires over leads I only handle right-angle crossings: a horizontal wire over a vertical lead segment, or the reverse. That matches how these schematics are drawn, and it avoids general segment intersection. A crossing counts only strictly inside the wire, so a wire ending on the lead is a join. It must also lie on the lead, ends included, and must not be the lead's first point, which is the pin itself. These are in unscaled grid units, unlike the number check, which works in pixels.

Other pieces have to move with this. TCompNode::draw always puts the number above-left of the pin. On the T/S driver, pins 4 and 5 stand two units apart, and the numbers collide. A per-kind nodeNumbersBelow bit mask in the traits lets the lower pair print below instead. The box drawings in the template maker need rearranging so no wire crosses a ground stem, and the Linkwitz output's number needs moving clear of the op-amp name. Those changes live elsewhere, but the new checks will flag the shipped templates until they are made.

Tests should pin down that the shipped templates come out clean on both tabs. They should also check that a lone T/S driver, with single and dual voice coils, yields six or eight numbers with none crowded and none on a lead, in both Edit and Simulate.